When an input holds the wrong number of populations, the error message does not always tell the truth. The pooling step's check that both populations are present reports the expected count from the run's population setting, although the check itself demands exactly 2. It also always quotes the number of position lists, even when the list that is actually off is the frequencies or the sample sizes. The allele-count reader always says "expected 2", whatever count it really expected. Every format should report the real found and expected counts in the same wording, and still end with status 3.

The same "The number of populations X does not coincide with the expected Y" error is written out by hand in four places. In poolRunSites it appears twice: once after the reference-population range check, comparing the list count to exec.npops, and once before the common-sites step. It also appears in the MS branch of readRunInput and in buildAlleleCountSites. The copies have drifted apart. The common-sites copy checks three vectors against 2 but prints snpositions.size() and exec.npops. The allele-count copy compares numpops to expectedPopulations but prints a literal 2. A mismatch in snpfreqs or samplesizes therefore produces a message whose numbers can both be wrong.

I will add one function, requirePopulationCount(file, found, expected), declared in the pooling header so that the driver and the allele-count builder can include it. It returns early when the counts match and otherwise calls fatalError with status 3, using the existing text. Each caller passes the numbers it actually compared. That fixes the reported values by construction, not by patching each string. At the common-sites step I will call it once per vector, so whichever vector is short is the one reported. The comparison casts expected to size_t. A nonsensical negative npops would become a huge value and still fail, which is acceptable.

In readRunInput the MS check moves ahead of the format branches but keeps its sample2 == 0 guard. It still needs to run before any frequency is computed. Tests should pin down three things: a mismatch in the common-sites vectors reports "expected 2" with the real size, the allele-count reader reports its real expectedPopulations, and the status stays 3.